Today, when the database is broken, skill updates behave as if the record were merely missing. The same happens with library conflict detection and several other lookups: a read failure is swallowed and treated as "no such row". A corrupt or unreadable table then silently yields wrong answers, such as skipped snapshots, missed conflicts or zero todo counts. A missing record should still mean "none", but a real database failure should surface as an error.

Right now `update_skill` calls `get_skill_by_id` inside a try block and resets `stored` on any `DbError`. That function throws `not_found()` for a missing row and also throws on SQLite failures, so callers cannot tell the two apart and catch everything. Since every failure collapses into an empty optional, the broken case silently becomes "no stored skill", and `is_body_edit` decides there is nothing to snapshot. The fix is a lookup that returns nothing for a missing row and lets real errors propagate. I'll use the optional-returning `find_skill_by_id` here. `get_skill_by_id` stays as a thin wrapper for callers that treat "missing" as their own failure. Catching only `not_found` at each call site would also work, but it spreads the distinction everywhere instead of putting it in one place.

`snapshot_body` is a different matter. The snapshot is a courtesy, so any failure there, whether reading the newest version or inserting, should be logged and leave the update standing. I'll fold the read into the same try as `insert_version`. One behaviour changes: a failed history read now skips the snapshot with a warning rather than forcing one. Comparing through `text_view` avoids copying the content. The related lookups in other files get the same treatment, including project-by-path, inventory items and names. Tests should check that each lookup answers "none" for a missing row and throws a SqliteError when a TEMP table of the same name without the selected columns shadows the real one.